Installing files stalls on the disk. Before the first install record is written, every file unpacked into the stage is synced to disk, and the installer waits for that to finish before it plans anything. With many files this can take a while, and the CPU-side work of planning the first records sits idle the whole time. The installer should be able to go on planning while the unpacked files reach the disk. It must still wait for them before any record names them, so that a power cut leaves each placed file whole or not placed. Link refusals and hook calls must still happen up front.

Today SyncMany walks to each path, or uses the held folder, checks that it is a regular file and not a link, and calls the race hook. Then it syncs. When fewer than kOneByOne (32) paths are given, it fsyncs folders or fdatasyncs files one at a time inside the loop. With more paths it collects one descriptor per st_dev and calls syncfs on each after the loop. All of this is synchronous. In Executor::installFiles the unpacked stage files are passed to SyncMany before the plan for the first records is built, so planning waits on the disk even though it does not need the bytes to be durable. Only record.sync has to come after the sync.

I want to split SyncMany into two phases. The gathering phase does the walks, the looks and the hook, and it produces a list of pending syncs, each owning its Fd. The making phase issues those syncs. SyncMany becomes "gather, then make", and SyncManyInBackground does the gathering on the caller's thread and hands the making to a std::thread. A BackgroundSync handle carries the result and the reason, and wait() joins the thread. Keeping the gathering on the caller's thread matters. Refusals such as a link among the files then surface right away with their reason, and hook calls stay in the caller's order, which the race tests depend on. Running the whole of SyncMany on a thread would make both of those asynchronous and harder to reason about.

One subtlety is keeping SyncMany's behaviour exact. In the one-by-one case the old code synced each file right after calling the hook, before walking to the next path. To keep that, I pass a `now` flag. When it is set, each pushed entry is made immediately. MakeSyncs skips entries whose fd has already been reset, so the final MakeSyncs in SyncMany only picks up the file-system entries. The syncfs reason still names the root, as before.

On threads and lifetimes: the lambda captures the vector by move and takes a raw pointer to Impl. Impl lives as long as the BackgroundSync, whose destructor waits, so the thread never outlives the place it writes `made` and `why`. I read `made` only after join. A gathering failure returns null with `why` set, and in that case no thread is started. The constructor is private, with SyncManyInBackground as a friend, so every handle comes from a completed gather.

In installFiles I hold the handle across the planning loop and wait just before record.sync. I reset it after waiting and fail with the stage path if the sync was not made. The early failure returns during planning still destroy the handle, which waits, so no thread dangles. I also still need to check whether anything in the planning loop needs the unpacked bytes to be on disk, rather than merely present. I believe it does not.

The existing test that many files are synced by their folders and refuse a link should run in both modes. In background mode it should show that the hook has been told about every file by the time the call returns, before wait. It should also show that wait reports success, and that a link or a missing file refuses the sync at call time with the same "is a link or lies behind one" reason. The hook must be cleared at the end.